The selection test for name lookups running off the thread can hang when it fails. Its fake name server blocks until the test releases it, but a failing assertion partway through returns from the test before that release, so the lookup thread is left waiting forever and the run stalls instead of reporting the failure. The test should always let the lookup answer, whatever fails before that point. It should still check that a pending lookup does not hold up the other units.

In NameLookupsRunOffTheThreadAndAConnectHasALimit, the resolver handed to Rig waits on a condition variable until a flag, Open, is set under a mutex. The test checks that slot 3 connects while slot 2's lookup is still pending, selects unit 3, and waits for Three to receive 22 bytes. Only then does it set Open and notify. Both of those checks are ASSERT_TRUE, and gtest's ASSERT returns from the test body at once. If either fails, Open is never set, so the lookup thread stays blocked. It also keeps references to a mutex and condition variable whose scope is ending, and tearing down the Rig probably hangs or worse.

The real fix is that nothing may leave the test before the release. I'm turning those two checks into EXPECT_TRUE so a failure is recorded and the test carries on to the line that lets the lookup answer. I'll put a comment there saying why no early return is allowed above it. A scope guard that releases on exit would also work. Still, it is more machinery than this needs once the early returns are gone. With that settled, the mutex and condition variable are heavier than necessary. A std::atomic<bool> named Answer, polled by the resolver with SleepMilliseconds(2), gives a one-line release and needs only the atomic include.

The test still pins down the same things. Slot 2 is not connected while its lookup is pending. Slot 3 connects and receives its 22 bytes anyway. After the answer, slot 2 connects within the existing loop of up to 1000 DoEvents passes. Only "unit-two" resolves, to 127.0.0.1.